Opening a TERSE-packed input sizes the decoder with no regard to how large the caller allows the input to be. The decoder's working allocation should follow that permitted size and never exceed a fixed cap, so small or bounded opens do not reserve more memory than they need.

Right now the private TerseSource constructor takes only the packed source, the name and the header, and it builds decoder_ from the header alone. Open already receives a maxSize, but that value never reaches the decoder. So the decoder cannot size anything to the caller's limit, and every open is treated alike whatever bound was asked for.

I'll add an int64 maxSize parameter to the constructor and have Open pass its own maxSize through. The decoder then gets a uint64 limit computed as std::min of maxSize and 16 << 20, which means the caller's bound sets the size but nothing goes above 16 MiB. That needs <algorithm> for std::min. I clamp here in the constructor so the cap lives in a single place, instead of trusting every caller of Open to clamp on its own. The cast to unsigned happens after the min, so a negative maxSize would wrap to a huge value. I need to check that Open never passes a negative number, or guard against it. The decoder needs a matching two-argument constructor, and decoder_ is copied into saved_, so those copies carry the limit as well. Tests should cover a small maxSize, a value above 16 MiB clamping to the cap, and that decoding still gives the same output.